In the Xiaomi repair apply test, an unbraced `if` guards a single `EXPECT_EQ` gtest macro. That draws a compiler warning about ambiguous else (dangling else) and is fragile under a stricter warnings-as-errors build. The test's behaviour should stay exactly the same without the warning.

The test ApplyBacksUpUpdatesReloadsAndRestarts checks that two backup files exist. It picks the one that isn't reported in r.body["backup"]. If the first 31 characters of both names match, it expects the reported backup to be that prefix plus "-2.json". The `if` has no braces, and its body is `EXPECT_EQ`. Because gtest assertion macros expand to an if/else construct, the compiler probably flags this as an ambiguous else. The code works as written, but it is noisy and breaks builds that treat warnings as errors.

The smallest fix is to wrap the body in braces. I considered rewriting the check as an unconditional expectation, but that would change what the test asserts, which I don't want. Semantics stay the same: the size checks on files, updates() and rest("/reload") are untouched. Nothing else needs changing here. Other unbraced EXPECT_* under an `if` elsewhere in the test files are probably worth a look.